The main window never shows whether the open project has unsaved edits. Its title reads "Sonavex[*]", but the marker stays off whatever the user does. It should come on as soon as the project name, a path, the vocabulary (a row added or removed, a name or type changed) or a training option differs from what was last saved or loaded. It should go off again when the edit is undone, the project is saved or opened, or a new project is started. A second problem is that on a 1280 x 800 screen the vocabulary's Add class, Remove class and KOVA demo buttons, and the Save button, fall below the visible part of the Project tab, so users cannot find them.

ProjectSession already keeps a saved snapshot and can compute isModified(), but nothing tells anyone when that answer changes. setSavedSnapshot only assigns m_saved, opened and saved update it silently, and ProjectForm sends no notice when its widgets change. The window therefore has nothing to bind its modified flag to. I'll give the session a modifiedChanged(bool) signal that fires only on a real flip, tracked through a cached m_modified. It is re-evaluated in setSavedSnapshot, startedNewProject, opened and saved, and through an editorEdited() hook that the editor calls. The main window probably has to connect that signal to setWindowModified; that still needs a look.

On the form side, ProjectForm is plain C++ rather than a QObject, so a std::function edited callback fits better than adding signals. ProjectTab sets it to call editorEdited. I'll connect textChanged on the name and path edits, itemChanged and rowsRemoved on the table, the training panel's changed signal, and currentTextChanged on each row's type combo box. The awkward case is addVocabularyRow. setItem fires while the row is still only half built, and comparing the editor against the snapshot at that point could read a row with no type box. An m_addingRow guard holds notifications back until the combo box is in place, and then one notification goes out. I'll compare against the snapshot instead of setting a flag on each edit, so that undoing an edit by hand clears the marker again.

For the layout, the table's minimum height of 300 pushes the buttons off the screen. I'll move the button row above the table and lower the minimum to 180, so the buttons stay in view even when the table is tall.

Tests: edit the name and then clear it, add a class and then reload the editor from itself as the snapshot, switch a type to "unknown" and back to "command", toggle a training option, and use New with Discard. At each step, check isWindowModified. A second test sizes the window to 1200 x 736 and checks that each of addClass, removeClass, kovaPreset and saveProject lies fully inside the projectTabScroll viewport.